The exception classes in the platform error header carry cryptic prefixed names such as EConvertError, EStringListError, EFOpenError, EInOutError, EMMFError and EInvalidGridOperation. They say little about what went wrong, and they read oddly in a Qt/C++ codebase. I want each class to have a plain descriptive name that states the failure: a bad number, a list index out of range, a file that can't be opened, and so on. Every thrower, catcher, doc comment and test should use the new names. Messages and behaviour must stay exactly as they are. While touching these files, each one should also get an SPDX GPL-3.0-or-later header.

The error header declares a family of Exception subclasses with short, prefixed names. The word index throws EStringListError from checkIndex with "List index out of bounds (%1)" and EConvertError from strToInt with "''<text>'' is not a valid integer value". Its loadFromFile is documented as raising EFOpenError. The word-index tests and the article-file tests catch these types by name and compare the message text. The names hide the meaning. EMMFError in particular tells a reader nothing about an article file failing to open. So I'm renaming each class to what it signals: FileReadError, FileOpenError, FileCreateError, ListIndexError, NumberFormatError, ArticleFileError and GridIndexError.

This is a pure rename. I'm not adding typedef aliases for the old names, because that would keep two vocabularies alive, and the point is to get rid of the old one. The class bodies stay as they are: the inherited constructors, the static factories forPath and fromCode, errorCode() and messageFor(). Only their declared types change. Every message string has to stay byte-for-byte identical, because the tests pin the text, for example "''…'' is not a valid integer value", the "Cannot open file \"…\". " prefix, and "Ошибка открытия файла".

In this test file I'm switching each catch clause and each QVERIFY_THROWS_EXCEPTION to the new types. That covers the endOffset and strToInt conversion failures, the out-of-range index cases, the negative valueFromIndex whose empty value then fails to convert, the open-failure and relative-path cases, and names(0) after clear. Elsewhere, the word index header comments and its throw sites need the new names. The article-file test's raisedBy helper reports the kind as a string, so those literals change along with the table rows. Every other user of these classes across the project needs a search too, including the grid and record-file readers that probably throw GridIndexError and FileReadError. The word index source also switches its read_only_file include from store/ to platform/, which I'll need to confirm matches where that header now sits.

The tests should keep pinning both the type and the exact message. That way the rename is proven to change nothing a user or caller observes beyond the type name itself. I'm also adding the SPDX licence line at the top of each file I touch.